Loading a sound effect from a file of only a few bytes, or of a format the mixer has no decoder for, leaks the memory stream that wraps the file's bytes. The stream should always be released, whether the decode succeeds or fails, so fuzzing and repeated loads stay leak-free.

Today effect_for hands SDL_RWFromConstMem's stream to Mix_LoadWAV_RW with freesrc set to 1 and trusts the mixer to close it. The mixer does not always keep that promise. When it cannot work out the music type of the bytes, because there are fewer than 12 of them or the type has no decoder, it returns without closing the stream. Each such file leaks the RWops. The fuzz target now calls sound_effect on arbitrary bytes, so a leak checker will report this quickly.

I want to own the stream myself: pass freesrc 0 and then call SDL_RWclose on every path, guarded for a null stream because SDL_RWFromConstMem can fail. The chunk is decoded whole, so closing right after the load is fine for both success and failure. I keep the Mix_GetError fallback as it is. A test, or the fuzz target under a leak sanitizer, should load a file shorter than 12 bytes and one of an unsupported type, and it should report no leak.